Reading a whole file should fail promptly with the usual "cannot open" error when the path does not name a plain file. Right now a named pipe at that path makes the call hang forever if nothing writes to it, and device or other special files are read as if they were files. A folder is already refused, and a pipe or device should be refused the same way instead of blocking or returning stray bytes.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO with no writer blocks inside ::open itself, so the fstat check never gets a chance to run. Character devices get through and go to ReadAll. ReadAll already treats the stat size as a hint and sizes its buffer only for regular files with a positive st_size.

I'll add O_NONBLOCK to the open so a FIFO returns at once, and then reject anything that is not S_ISREG with EFOpenError. Checking the path with stat before opening would leave a race, which is why I check fstat on the open handle. With only regular files getting through, the S_ISREG test in ReadAll's sizing becomes redundant, so it reduces to st_size > 0. The non-blocking flag stays on the handle, but reads from a regular file probably ignore it. I still need to confirm that ReadAll has no EAGAIN path that could be hit. The header comment should say that pipes and devices count as "no file". The test makes a FIFO with mkfifo and expects it to fail at open, with no writer. If the open waited, the test would hang, so a hang there is the signal that the fix is missing.